Starting a new project or opening another one drops the open project's unsaved state. Quotes recorded since the last save, a changed time frame or a changed system ID are lost. Closing the window does not lose them. A named project is saved there without a question. An unnamed one is offered to be saved and, if the user agrees, is saved under the name they choose, together with its quotes file. Switching projects should behave exactly like closing, so that work is never silently thrown away. That includes starting a new project through a wizard.

Right now the window's close already has a save path. It writes a named project straight away. For an unnamed one it asks the RS_Save_Settings_Notification / RS_Save_Settings_Qst question and, on yes, asks for a file name. NewProject and LoadProject do not go through that path before replacing the project. The existing NewProjectAnsweredNoLeavesABlankProject test shows this: for the wizard case it queues a single answer, the wizard choice, so no save question is expected at all. Whatever was recorded into the series or changed in the settings disappears when the next project takes over.

I don't want a second, slightly different prompt for project changes. I want the same save the close performs, so the two can never drift apart in wording, order or what gets written. That means the project file and the data file named by DataFileName, with the current SystemID and TimeFrame in the ini and the recorded points in the quotes file. Reusing it also keeps the rule about named projects: they are saved without asking.

Order matters for the dialogs. For Open, the file to open is chosen first. Only then, if the current project is unnamed and the user agrees, comes the dialog for the name to save it under. That is why the test pushes the next project's path before the kept name into dialogAnswers. A cancel on the open dialog probably should not trigger a save at all, but that needs a look in LoadProject. For New, the save question comes before the wizard/blank question, which shifts the existing test's answers to {false, true}. The first answer declines the save and the second picks the wizard. In the new test the second queued answer, false, probably answers that wizard question for New and goes unused for Open.

Edge cases I want covered: named versus unnamed, agreed versus declined, and New versus Open. A declined save must write nothing: neither the kept ini nor quotes.txt may exist afterwards. After the change, ProjectFileName is the opened file for Open and empty for New. SystemID is 9 from the opened file for Open and stays 7 for New. The log is tied to the project too. It now binds only to a project whose file exists, so saving an unnamed project under a new name before switching has to leave the log consistent. I'll check that this still holds once the save runs first.

The test is a table-driven ProjectChange case over six combinations, each under SCOPED_TRACE. Each case sets up an engine with a leg, three points, TimeFrame 5 and SystemID 7, then checks four things about the save besides ProjectFileName and SystemID. The save question is asked exactly once when unnamed and never when named. The project and quotes files exist exactly when a save was due. The saved ini contains SystemID=7 and TimeFrame=5. The quotes file contains 100002.

In the existing NewProject test I also add a check that the first new project was saved with its quotes. That means old.ini holds SystemID=7 and data.txt holds 100002. I also update the wizard step's answer queue so the unnamed project is offered to be saved and declined before the wizard opens its own project.